The pooled one-way logging benchmark measures throughput with logging off and then on from a single burst series each. That is short enough that other load on the machine can swing the off/on ratio, which is compared against the 80% goal, and make it fail or pass by chance. The comparison should be stable against background noise. The lost-line count should stay correct.

Right now, in logging(), I run one warm-up throughput() and then one measured throughput() with logging off. Then I enable the packet log on pooled and take one throughput() with it on. I read settledLines(path) and disable the log. One series per condition means a single noisy stretch, such as another process stealing CPU during the "on" run, decides the percentage. Off and on also run at different moments, so drift hits one and not the other. I want to alternate off and on over several rounds, kRounds = 5, and report the median of each. Alternating spreads slow periods across both conditions. The median throws out outlier rounds better than a mean would. Taking the best of each would bias toward idle moments.

Each round still waits on settledLines(path) before disabling the log. That way the next "off" series does not overlap the writer still flushing. The log file now piles up lines from every round, so I count it once at the end with countLines. The expected total becomes kRounds * (1 + kBurst * kBursts), and lost is that minus the count. I should check that enablePacketLog appends rather than truncates. If it truncates, the final count covers only one round. I also need the algorithm and vector headers for std::sort and std::vector, if they are not already included.